Several places in the runtime each carry their own pread loop for reading at an offset: the file range source, the ELF header checks, the SWF header probe, and the posix file code. They differ subtly in how they treat EINTR, short reads and errors. Positioned reads should share one tested behaviour: either "up to n bytes" or "exactly n bytes", with errors reported.

Today ReadExactlyAt lives beside PosixFile. The ELF code has its own ReadAt with the offset argument in a different position. FileRangeSource::ReadAt loops on pread and stops at an error or at end of file. The SWF header reader's loop breaks on any result of zero or less, so it never retries after EINTR. These copies have drifted. I'll put both routines in the base posix I/O file, next to ReadUpTo, and keep its conventions. ReadUpToAt returns the byte count before end of file, or -1 on error, and retries on EINTR. ReadExactlyAt is true only when that count equals n. I prefer this to keeping the boolean form alone, because the range source and the SWF probe both need the partial count. Those callers map -1 to zero bytes, which keeps their "error reads as end" meaning.

The callers need the new header included. The ELF call sites need their argument order swapped and the offset cast to int64_t. A test should pin down several cases: reads at offset 0 and mid-file, a read that runs past the end, offsets at or beyond the end returning 0, and refused offsets such as -1 and INT64_MAX returning -1. It should also check an invalid fd, and that the file position stays at 0 afterwards.